Three of the picture styles (the plain one, the neon one and the wood one) still fill the control places with a glaring pure green placeholder and no border. In those looks, the sliders and other controls sit on a colour that matches nothing around them, and the sliders' ticks are hard to read. Each style should give its controls a ground, and where fitting an outline, that belongs to its own look.

Today PaintPlain, PaintNeon and PaintWood each end by calling FillPlaces with QColor(0, 255, 0) and Qt::transparent. Judging by the other argument positions, the first colour is the ground painted under each control place and the second is its outline. So these three styles paint a bright green block with no edge, which is a leftover placeholder rather than a design choice. The fix is just to choose real colours per style in those calls. I am not touching FillPlaces itself, since it already takes both colours as parameters.

For the plain style I use the classic dialog grey, 192,192,192, and keep the outline transparent, because controls in that look sit flush on the window. Neon gets a pale bluish glow of 226,228,252 with a light-blue edge of 90,170,255. Wood gets a light maple of 236,222,194 with a dark brown edge of 70,45,15. The reason for the light grounds is that the sliders do not cover their whole place, so their dark ticks have to show against whatever is painted there. A rendering test should sample a place's interior in each style and check that it is no longer pure green, and, for neon and wood, that the border pixels carry the outline colour.